When FlashRunner::wait() joins its worker threads and then frees them, a race checker that cannot see into the thread library (for example, one watching a QThread's wait) flags a data race. No real race exists. wait() should run clean under such checkers so their reports stay trustworthy.

Today wait() swaps workers_ out under the mutex, joins each worker's thread, and lets the vector free them. To us the join orders everything the thread did before the free. But if the checker cannot follow the thread library's join, which is probably a QThread wait underneath, it sees the thread's writes and our free as unordered. The path in start() differs: it joins only workers it has already found ended through their flag, so that flag read likely already gives the checker its ordering. I will only reword that comment to say so.

In wait() I will add an acquire load of worker->ended after each join. The value is unused, so it is marked [[maybe_unused]]. This relies on the thread's last action being a release store to ended, which I still need to confirm in the worker body. I prefer this to sanitizer-specific annotations or an extra lock, because it uses the flag we already have and needs no tool-specific hooks. A test should run start() and then wait() on several workers under the race checker and expect no report.